The `status` command only repeats what the connect screen's labels say: prepared or not, and the master/clone identity. It does not tell a user how far preparation has actually got. It does not say whether the user's triggers are switched off for a read, whether each working table is armed (and if not, why), or whether a table order exists. When the table order cannot be read, that is silently hidden. I want `status` to report these facts from the database itself, with an honest "unknown (reason)" wherever a fact cannot be read.

Today `cmdStatus` connects and then reads back frontend labels. The alias comes from `s.ui.text("LAlias")`. "Prepared" means the `LPrepare` label equals "Prepare completed", and master/clone comes from `LMaster`. So the command reports whatever `AfterMasterConnect` chose to put on screen, not what the database holds. Past that point it prints a few query sections. It then wraps the table-order section in a try/catch that throws the exception away, so a broken table order looks the same as a missing one. The connect code is also moving from string label names to `ctl::Control` values, which makes leaning on label text for status even more fragile.

I will read the state once, straight from `DM`, through `prepare::ReadPreparationState`, and print from that. The alias comes from the `--local` argument the user gave. Identity and the meta-present answer come from the state. The "Prepare completed" versus "Create additional meta structures first." wording stays as it was, and the early return when meta is absent is kept. Putting the reading in the prepare layer, rather than re-running queries inside the CLI, lets the same answers serve other callers later. It also keeps the CLI to formatting only.

Every fact that can fail to read carries its own error, so the output has to distinguish three cases: yes, no, and unknown with a reason. A small `yesNo` helper handles the trigger and table-order flags. Arming has more shapes, so it gets its own printer. An arming error prints as unknown with the reason. Zero working tables prints "no working tables" rather than a misleading "yes". An empty unarmed list prints "yes". Otherwise it prints "no" followed by each unarmed table's name and its reason, indented. The table-order section is then opened only when its presence flag was read without error, instead of swallowing exceptions. I need to confirm `PreparationState`'s fields (`identity`, `metaPresent`, `triggersSwitchedOff`, `tableOrderPresent`, `armingError`, `workingTables`, `unarmed`) are populated that way. I also need to check that its reads leave no transaction open before the sections run.

Tests should pin down five things. The alias line echoes `--local`. An unprepared database prints the "Create additional meta structures first." line and nothing after it. A prepared database with no working tables prints "no working tables". Unarmed tables are listed with their reasons under "no". A failing flag read shows "unknown (…)" with the message, rather than aborting or being hidden.